The command-line tool keeps a private copy of the class-definition layout, and the option slot number that goes with it, apart from the project store. Export and import, like the other commands, should read and write a project's classification scheme through the store's own definition, so the tool and the library cannot drift out of step.

Export zeroes an XKvScheme, reads the classes option into it with xOption and kClassesSlot, and hands the scheme to the converter. Import fills a scheme from the converter and writes it back under the same slot. That slot constant comes from the tool's own class_definition.h. The converter test fixture even uses a bare 1. Once the store exports its own identifier for the classes option, the local header has no purpose. Every caller should name the store's identifier.

Here I only swap the slot name and drop the include. The new whole-or-nothing reader is not the right fit, because this code wants the raw bytes as an XKvScheme, not ClassDefinition records. I keep the memset, so an absent item still leaves a zeroed scheme. The failed write still returns fail(21000). The classes, info and load commands need the new whole-or-nothing reader instead, the classes and generator commands need the same swap for their writes, and classes, info and the generator need the count-to-levels rename. The store test should pin down the byte layout: two halves of 202 bytes each, and nothing read when nothing is stored. I still need to check that XKvScheme's size matches those stored bytes.